Save Frame As writes the picture on show without the facts that batch capture runs put into their files: the video's name, the frame number, its capture time and the recording time. When the capture options ask for metadata, a single saved frame should carry the same facts as a run's frame.

Right now mnucapture_Click calls saveFrame with the movie, the path and the format taken from the extension, and nothing else, so the file gets no facts. The capture run builds its facts in a private helper. That helper reads the session's file name and creation time and formats the time with clockText. A single frame has no way to reach it. Copying that logic into the main window would let the two drift apart. So I'm moving the building of FrameFacts into FrameNumber as a free function, frameFacts(session, plan, frame), that works out the time from plan.captureTime(frame). The run's facts(frame) then just calls it, and the time parameter it no longer needs goes away.

In the main window, shownFrameFacts asks the transport for its frames plan and the shown frame. It returns empty facts if the metadata option is off or if either result fails, for example when there is no picture. saveFrame gets std::nullopt for its extra argument, which I'd want to check against its signature, and then the facts. A test should check that a saved frame's facts match the run's for the same number, and that they are empty when metadata is off.